When the app runs without regional settings (the C locale), dates and numbers show in C/English formats. Meanwhile the rest of the interface is French, so the display looks mixed. In that case dates and numbers should follow French usage, to match the language of the interface.

Right now main builds the QApplication and never touches the default locale. Any QLocale() created later takes the system locale. That includes the archive code, which formats dates with QLocale().toString(date, QLocale::ShortFormat). On a machine whose locale resolves to C, for example a bare container or an unattended screenshot or test run, those strings come out in C form next to French labels. I don't want to force French everywhere. A user with real regional settings should keep them. So I only check whether QLocale::system().language() is QLocale::C, and in that case I set QLocale::setDefault to French/France. I do this right after QApplication is built and before any window is created, so every QLocale() made afterwards picks it up.

Nothing else needs to change. The code that already uses the default QLocale inherits the new setting. A test should pin down two things under the C locale: the short date the archive label shows is in French form, and a non-C system locale is left untouched.